The time-since-boot span ("3 days, 2:41", "1 day, 13 min", "0 min") is worked out twice: once for the status line and again for the JSON report. Programs built on the library cannot get the same text or its day, hour and minute parts without copying that arithmetic. The library should offer the span and its parts itself, so that every caller and the JSON document match the status line exactly, minus its padding.

Today format_uptime and report_json each turn up_seconds into whole minutes, split those into days, hours and minutes, and build the text with their own snprintf calls. The only intended difference is that the status line pads the hours with "%2d:%02d" and the JSON report does not. Having the logic in two places invites drift. So I'm moving the split into split_uptime, which clamps at 0, and the text into format_span with a padded flag. A public function in the kelpa header returns the unpadded span and, when the caller passes a non-NULL parts pointer, the parts. report_json then prints that span and derives uptime_total_seconds from the parts.

The test needs to pin down several cases. Zero and negative input both give "0 min". A fraction below an hour, 3599.99 seconds, truncates to "59 min". Exactly 3600 seconds gives "1:00", and one day uses the singular "day". Spans of many days keep no padding. The return value must be the needed length, as snprintf gives it, so a 4-byte buffer holding "1:00" returns 4 and leaves "1:0". A null parts pointer must be accepted.